A legacy syslog header whose timestamp runs straight into the next text, such as "Mar  1 00:00:00x app: x", should not be half-decoded. The whole legacy header should be rejected, leaving only the priority and the rest untouched as the message, like the other malformed cases.

The legacy-header decoder already falls back to priority-only for an unknown month, a badly padded two-digit day and hour 24. In each of those cases the PRI is kept and everything after it stays as the message text. What is not pinned down is a timestamp with no separator after the seconds. A parser that reads a fixed-width "HH:MM:SS" and then trims or skips ahead could accept "00:00:00x". It could then treat "x" as a hostname or glue it onto the tag, leaving a partly decoded header.

I want the rule to be that the timestamp must be followed by a space, or it is not a legacy timestamp at all. The parser needs to check the byte after the seconds and probably bail out there, not try to recover. I'm adding a case to the table in DecodesEachFormatAndFallsBackWhereTheHeaderDoesNotFit. It expects priOnly(13, ...) with the full original text after the PRI, so that no piece of the legacy header survives.